The editor's main window class and its text widget class still carry the old names Tfrm_SPad and SPadEditor, and the widget's header is still named after SPadEditor. These names say nothing about what the classes are. Newcomers reading the tests and benchmarks have to learn them before they can follow the code. The classes should have plain, descriptive names, and every benchmark and test that builds the window or looks up its editor should use them.

This benchmark includes editor/MainWindow.h and editor/SPadEditor.h. It builds a Tfrm_SPad in both measureOneOpen and main, then finds the editor with findChild<SPadEditor *> under the object name "txt_SPad". The header is already named MainWindow.h, so the class name Tfrm_SPad disagrees with its own file. SPadEditor is an opaque prefix on what is really the text editor widget. I will rename the classes to MainWindow and TextEditor and rename the header to editor/TextEditor.h. That way the include, the type and the lookup all read the same. Keeping typedef aliases under the old names would also compile, but the old names would stay in use, so I am replacing every use outright.

The object names stay unchanged. The lookups still ask for "txt_SPad", and the other tests look up "WordWrap1" and "pan_Bytes". Renaming those is a separate question, and leaving them alone keeps the rename purely at the type level. Other call sites have to move in the same step, or the build breaks. These include the cipher benchmark, the status-refresh benchmark, the startup-time benchmark, the command-line file and startup-settings tests, and the shared test helper that holds the window as m_window and exposes window() and editor(). Anything else that names the old types still needs a look. No behaviour changes, so the existing tests and benchmarks are the check. They must build and pass unchanged, and findChild must still return a non-null editor under "txt_SPad".